The test files don't match the project's formatter. The ParentMark saturation test's case list and the PenaltyColour test's pair list are wrapped by hand, not the way the formatter would wrap them. Reformat both so a format check passes and future edits to these tests don't produce noisy formatting churn.

The ParentMark test `SaturatesAsTheColourTableShows` loops over an initializer list of `Case` values. Each `Case` sits on its own line, aligned under the first `Case` after the opening brace of the range expression. That layout isn't what the formatter produces, so running it rewraps the list. Nothing is wrong in behaviour: the start colours and expected marks stay the same, and the loop still calls `parentMarked` repeatedly and compares each result. The only thing to fix is whitespace. I break after the colon in the range-for and pack the cases as tightly as the line limit allows.

The sibling PenaltyColour test has the opposite layout: it packs several pairs per line where the formatter wants one pair per line. So both files need to change together. I deliberately leave every value and the order of the cases untouched, so what the tests pin down doesn't change. The check is that the formatter reports no diff and the tests still pass.